The roll-forward test builds each orphaned pantry record with a verbose local lambda that fills in every field by hand. The four injected records should read as short one-line values, so the test's intent (which version, which key, deleted or not) stands out.

Today, TheMountRollsForwardWhatAKilledWriterLeftInAnyUnit defines an `orphan` lambda. It default-constructs a TcamDataModelConfigPantryEntry, sets logVersion, copies the entry data into logEntry.entry, and sets inDeletion. Each config(n).insert then wraps entryOf(...).data in that lambda. It works, but the lambda hides the real content of each record behind setup noise.

I want to brace-initialise the record in place, as in config(2).insert({6, logEntryOf(20, 3), false}). That probably needs two things I still have to check or add elsewhere: the pantry entry has to be an aggregate (or have a constructor) in the order version, log entry, deletion flag, and there has to be a logEntryOf test helper that returns the whole log entry rather than just its data. Keeping field order straight matters because a swap could compile silently. The test's assertions stay the same. The versions 6, 7 and 8 and the two version-8 table-delete records for keys 1 and 2 must keep the same meaning.